A single-threaded loop built on the select set can only wait through the sliced dispatch. That dispatch wakes up again and again to check the break flag even when nothing is happening. A stop signal can also land between the loop's flag check and the wait. Such loops need a way to sleep for the whole time-out while idle and still end the wait as soon as a stop signal arrives.

Today the header offers only corvex_select_dispatch. It waits in slices so that the break flag ends the wait, returning -1 with errno EINTR. For a loop that keeps its stop signals blocked outside its waits, slicing wastes wake-ups. A plain select would leave a race open: the signal could arrive after the loop looks at its flag and before the wait starts, and it would not be noticed until the time-out runs out. The fix is pselect, which swaps the signal mask in atomically for the length of the wait. I'll add a dispatch that takes a const sigset_t pointer and makes one wait. A negative time-out means no limit and passes a null timespec. The header then needs <csignal> for sigset_t.

The new dispatch behaves like the old one in the usual cases. Result maps start as copies of the interest maps, and an empty class is passed as null. On error the results are cleared while errno is preserved, so a query afterwards reports nothing ready. The daemon can then block its stop signals and hand its wait mask to this call. A test should check three things: a blocked signal unblocked by the mask ends the wait with -1/EINTR, a timeout yields 0, and a negative timeout with a ready descriptor returns its bits.